Failures such as a phone number that cannot be stored, a database that cannot be written, or a package that fails to install are logged only at debug level. They vanish unless debug output for a category is switched on. These failures should show up as warnings by default, so problems in the field can be diagnosed.

Today the failure paths call qCDebug on their category: the phone-not-stored message in the feedback flow, mergeDatabases, backupBank, restoreBank, copyBankAsIs, removeSubjectFolder, PackageInstaller, the media engine's open failures, and the tile start failure. The test for the refused phone update has to turn on "sd.services.debug=true" through QLoggingCategory::setFilterRules just to see the message, and then reset the rules afterwards. That shows the problem: in normal runs the message is filtered out. I'm raising these failure messages to qCWarning and leaving the success and progress messages at debug level. I'm not adding a new category or filter configuration, because it is the severity that is wrong, not the routing.

The tests must follow. Every QTest::ignoreMessage that expects one of these messages changes from QtDebugMsg to QtWarningMsg: the "[Error:]" note-save and practice-cell cases, the "下一节：index" out-of-range rows, and the phone refusal. The phone test no longer needs the filter-rule toggling, so it should check that the warning shows up with default filtering. The user-facing text must stay non-technical.